The programming bench over the pseudo-terminal reports a "minimum" column, described as the least time the tick limits allow. The link now ends a reply as soon as a whole frame has arrived, without waiting out the silence, so that column is no longer a lower bound. Runs can come in under it, and ratios below one read as if the bench were wrong. The column needs a name and an explanation that say what it really measures: the time the silence rule alone would take. The comparison should then show what ending on a whole frame gains and how far a run stays from the line rate.

Today the bench prints, for each case, the measured time, the line-rate floor for the bytes both ways at 8N1, and a figure from MinimumTicks. MinimumTicks counts two ticks for the hand-over and the end. For each exchange it adds a writing tick, the whole ticks the request and reply spend on the line, and GapLimit ticks. That model assumes every reply is judged only after GapLimit quiet ticks. The supervisor no longer works that way. When the collected bytes form a frame of the longest length the request's command allows, with the CRC right and the command echoed, the exchange is judged on that tick. Only other replies wait for the silence. So "minimum" overstates the bound. The meas/min and ticks/min ratios can now drop below one, and that looks like a measuring fault rather than the intended speed-up.

The arithmetic is still useful, because it tells me what the old rule would have cost. I keep it and rename it SilenceRuleTicks. Its comment says these are the least ticks by the silence rule. The column becomes "silence" and the ratios become meas/sil and ticks/sil. I also extend the file's opening comment and the printed legend. They now say this is the time as if every reply waited for the quiet line, and that a whole frame ends its reply at once. Measured against silence, the bench then shows the gain from ending early. Measured against the floor, it shows the distance from the line's own pace.

I could instead compute a true new minimum, with one tick per whole-frame reply after its wire time. But which replies come out whole depends on the reply loss and on what devsim sends, and the bench would have to replay the supervisor's decision to know that. That duplicates engine logic in a benchmark, and the result would drift whenever the rule changes. A fixed reference that does not depend on the new behaviour is easier to read, and it makes the improvement visible as a ratio.

The devsim lookup also moves out. It checks TOLVEXAN_DEVSIM, then bin/devsim beside the program, then devsim beside it, and takes the first that is executable. Other bench programs probably need the same search, and a second copy would drift. I put it in a shared BenchDevsim.h and include that here. The search order must stay as the top comment describes it. This file keeps calling it by the same name, so I need to check that the header exports FindDevsim with the same signature and the includes it relies on.

Some details need care. silenceTicks is at least two, so the divisions stay defined. Paced and bare-pty cases still differ only in whether the reply is given wire time, and that part is untouched. The header widths need checking: "silence" fits %10s, and "meas/sil" and "ticks/sil" fit %9s, as "ticks/min" did. The legend now spans two lines, and the blank line that followed the first legend line goes, so the table still starts after the one blank line after the "Lost" line.

There is no unit test for the bench itself. The behaviour behind the rename, a whole reply acted on the tick after its request, is pinned in the link engine tests. For the bench, I check that it builds against the shared header and still finds devsim. Then I run a paced case and the pty case and confirm that the flash still equals the image. The ratio against silence should now sit at or below one on lossless runs, while the ratio against the floor stays above one.